Several spots in the codebase break from the project's usual layout. In index_live_records, the on_record lambda opens on its own line after a trailing "auto on_record =" and has its body indented far past the surrounding code. The corruption message built in damage_to_skip is wrapped awkwardly. Other files have single-line bodies and conditions that run past the line limit. This makes the code harder to read and review, and it probably trips the formatter check. I want these places brought back in line with the standard style, with no change in behaviour, messages or control flow.

In index_live_records, the on_record lambda is declared with "auto on_record =" followed by trailing whitespace and a line break. Its whole body sits several indentation levels deeper than the enclosing function. The logic itself is fine. It counts the record, rejects keys that are not valid UTF-8, optionally checks values when inspect is Inspect::Values, then erases tombstones from live.latest or inserts and updates offsets. Only the layout is off. In damage_to_skip, the Error::corruption call that builds the "--skip-damaged carries on past them" message has its argument continued under the opening parenthesis, so the lines run long and break in odd places.

The fix is to re-layout, not rewrite. I put the lambda on the same line as its declaration, drop the trailing space, and indent the body by the normal two spaces from the function. I open Error::corruption with a break and let the concatenation wrap at a regular continuation indent. I could have pulled the message into a local string first. But the text and the order of concatenation have to stay exactly the same, and a pure rewrap is the easiest thing to check for that.

The same cleanup touches other files. In Collection::index_records, the long one-line "if (bad_key) return ..." gets braces and its own line. In the damage_of test helper, the one-line for loop gets a braced body. In salvage_file, the multi-line announce call inside an if-initializer is hard to read. There I hoist the torn/damaged phrase into a local "what" string so the condition fits on one line. That local is the only code change rather than whitespace or braces, and it keeps the same conditional and the same resulting text.

Edge cases are few because semantics must not move. I need to keep every string literal byte-identical, including the spaces around "at", the parentheses, and " damaged bytes); ". I also need to keep the early "return {}" on an invalid key. Existing tests on damage reporting, the skip-damaged message and salvage announcements should pass unchanged. It is worth confirming that the formatter run leaves these files untouched afterwards.